Vegetation layers that enable billboards do nothing useful today. Instances past the last level of detail are simply not drawn in ordinary passes, so distant forests vanish instead of fading into cheap impostors. The header only keeps a per-leaf "stale" flag with nothing behind it. I want layers with usebillboards set to draw far instances as camera-facing quads, with their colour and normal atlases supplied automatically. The vegetation statistics should report how many billboard surfaces and quads were drawn. A debug scene-graph mode that outlines the quadtree's node boxes would also help while tuning this.

Right now TVegetationLayer has a usebillboards int and TQuadTreeLeaf keeps a billboardstale array, but nothing produces or draws billboards. In the leaf's Draw, a light pass with usebillboards limits its range to lodDistance times lodcount. Every instance within range that the frustum does not cull goes into one of the per-LOD batches. Nothing stands in for instances beyond the meshes, so in ordinary passes the far part of a billboard layer is missing.

My plan is to drop the stale flag. Each leaf gets a lazily built quad surface per layer, billboardsurface, holding one quad per instance, plus billboardcenter for distance tests. A leaf keeps one surface per layer because the quads only change when the instances change. Rebuilding per pass, or per instance, would cost far more draw calls. The layer owns a two-slot billboardtexture holding the colour atlas with alpha as coverage and the normal atlas. These are loaded or generated the first time an ordinary pass reaches the layer, so no layer pays for atlases it never shows. The layer also owns a billboarddrawqueue with a count. TQuadTree::Draw clears the queue at the start of each non-light pass. Each leaf's QueueBillboard then decides, from the viewer distance to billboardcenter and the surface's radius, whether its quads reach past the mesh range, and queues the surface. Queueing per layer, instead of drawing from inside the leaf, lets all of a layer's billboards be drawn together with one texture binding. Light passes skip the queue, since shadows stop at the mesh range.

There are a few edge cases. BuildBillboard may leave the surface null, for example for an empty layer, so QueueBillboard has to return early in that case. The queue must be cleared only for non-light passes, otherwise a shadow pass could wipe the camera's queue. While in this code I also noticed something about the batch. It reads the instance colour from the stored placements, and those carry (0, 0, 0, 1) there, so instances come out black. I'll switch the batch to AddInstance with InstanceMatrix and no colour, which gives white instead.

Other pieces have to change too. TVegetationStatistics gains billboardsdrawn and billboardquads, and VegetationStatistics has to sum them across trees. Collecting the queue and issuing the draws probably needs new render-side code, plus the billboard type and the code that generates the atlases. I also want TQuadTreeNode::Debug to draw each node's box as a guide box whenever the scene-graph debug mode is on in non-light passes.

Tests should pin down four things. Leaves entirely within mesh range queue nothing. A leaf past it queues exactly once per pass, and the queue is emptied between passes. Light passes never touch the queue. The statistics count one surface per draw and add its quads.